The editor command in vsthost can show an editor whose meters never update. An editor built while the plug-in loads notes when its first meter update is due. The clock is then set back after load, so that time is never reached. The command should drive the clock so that meter updates fire while the editor runs. The plug-in should also be loaded at the rate and block size the command asks for.

Right now cmdEditor loads the plug-in with loadOrReport(argv[2]) first. Only after checking the editor rect does it fetch platform::desktop() and call driveClock(1000). A plug-in that sets up its editor state at load time reads the clock then and plans its first meter update against that reading. When driveClock later pins the clock at 1000, which is probably earlier than the reading it took, the planned time can lie beyond anything the audio loop reaches. The meters then stay frozen. I move the desktop lookup and the freeze to before the load, and I freeze at desktop.tickCount() rather than at a fixed 1000. That way the clock never goes backwards. From then on it moves only with the audio the command drives.

The plug-in also gets o.rate and the block size, cast to int, at load. Any timing it works out from them will then match the audio that runs. I still need to check that loadOrReport takes those arguments everywhere it is called. A test should load a plug-in whose editor schedules a meter update at load, and check that the update fires within o.seconds of audio.